When a query prints many rows, each row is formatted and written to standard output inside the module's process call, one at a time. The module hands a request's rows out only after merging them all, and while it waits on our printing the member SQL's reader sits idle. Large outputs therefore take as long as merging plus printing run back to back. Printing should overlap with the module handing out rows. The output must stay byte-for-byte the same and in the same order. A failed write or a row of the wrong size must still stop printing and be reported after the request, as today.

Today commandQuery builds a RowSink lambda that, for each row, calls viewRow into a shared FieldView vector and then stream.row. It catches any exception into a local exception_ptr, because nothing may unwind through the module, and rethrows it after runRequest. It also stops early once std::cout is bad, leaving that report to finishOutput. All of the formatting happens on the module's thread, so the module cannot hand out the next row until the current one is written.

I want a small class beside RowStream that owns this job. Its add never throws. It copies each row into a chunk, and each full chunk goes to a writer thread through a mutex-guarded queue. A condition variable lets the adding side block when too many chunks are waiting, which keeps memory bounded. Printed chunks come back as spares to be reused. I copy rows in batches rather than queuing them one by one, because the row views are only valid during the call and per-row locking would eat the gain. Output small enough for a single chunk is printed by finish() directly, with no thread started at all. The writer checks a new RowStream::good() between rows, so a failed write stops it and the stream keeps its failbit for finishOutput. A wrong-size row is caught on the adding side, because viewRow raises the reason. Every row after it is dropped, and finish() raises that exception only after the earlier rows are printed. The destructor has to stop and join the thread when finish() is skipped because of an exception.

The test should compare the writer's output with a plain RowStream for zero rows, a few rows, and enough rows to pass through many chunks. It should also cover a short row in the middle of a large run and one at the very start, checking that finish() throws std::invalid_argument and the output matches the rows before it.